The complex-number helper header declares C-linkage functions named like NumPy's own npy_ complex routines. That invites symbol clashes with other native code in the process. The helpers should stay internal to the project, give identical results, and export no such names.

Today the header opens an extern "C" block that declares molvak_cdouble and eight exported helpers: npy_cmulcc, npy_cmulcr, npy_cadd, npy_cdivcr, npy_cexp, npy_cabs, npy_cconj and npy_carg. Inside molvak::cx it then aliases cdouble to molvak_cdouble and defines inline twins that the kernels use. Those npy_-prefixed names probably overlap with NumPy's npymath symbols, so whichever definition the linker or loader picks is uncertain. The exported copies also duplicate the inline ones. I will not rename the exports, because the helpers should stay internal. Instead I define cdouble directly in the namespace and keep only the inline helpers.

The exported definitions probably live in a source file that must be deleted along with them. Every use of molvak_cdouble or the npy_ names elsewhere in the project still needs a look. The struct keeps its real/imag layout, so code that reinterprets NumPy complex buffers should be unaffected. A test should confirm that the built module exports no npy_c* symbols. It should also check that mulcc and the other helpers return the same bits as before.